A grid filled one row at a time gets slower as it grows. Every added row re-sizes all the rows already there, so filling the alerts grid or a pick list is quadratic in its rows. Growing a grid row by row should cost only the new rows. Columns widened or narrowed part-way must still leave every cell readable and writable.

Today StringGridData::Reshape resizes rows_ to the new row count and then walks every row, resizing each to the column count. When SetRowCount is called once per appended row, all earlier rows get touched every time. That is quadratic even though their width never changed. I want Reshape to skip the rows that already have the right width. Rows are always sized in order from first to last. So if both the first and the last existing row already match the new width, all of them do, and only the rows past them need resizing. If the column count changed, or the grid was empty, I fall back to resizing every row. The handling of column widths and row heights stays as it is.

The risky case is a width change in the middle of growth. If the check misfires there, some rows stay narrow and writing to them goes out of range. A test should grow a grid row by row, widen the columns part-way and later narrow them. It should check that earlier texts survive and that every cell of the final shape can be written and read back. Writing one column past the new width must still throw EInvalidGridOperation.